Number boxes in the entry windows do not behave the way a clerk expects. When a clerk tabs or clicks into an amount box, or the program writes an amount into it, the old amount stays in place. The clerk's typing then gets mixed into it instead of replacing it. A key the box refuses is dropped without any signal. Ctrl or Alt letter shortcuts are also swallowed by the text box when they should reach the window's menus.

What is wanted instead:
- An amount that has been entered or written into a number box is replaced by the clerk's next keystroke.
- A refused key beeps.
- Menu shortcuts work while a box has the focus.
- Coming back from a dialog does not disturb a cursor the clerk placed.

Today EditBox forwards textChanged straight to Change and does nothing on focus beyond emitting GotFocus and LostFocus. In event() it runs raiseKeyDownAndPress and maps the typed character through typedAs. When admits refuses the character it silently returns true. So a number box of type Number or WholeNumber entered by Tab or click keeps a cursor wherever Qt puts it, and the next digits are inserted into the existing amount. Ctrl and Alt letters go through QLineEdit's ShortcutOverride handling, and the line edit claims many of them, so the window's menu accelerators never fire while a box has the focus.

The core idea is an "untouched" state. The box has the focus and the clerk has neither typed nor clicked since getting it. While it is untouched, the whole text stays selected. I set it in focusInEvent for number boxes and select all. I do that again after GotFocus, because handlers may write the box and setText drops the selection. Program writes while focused should also count: in the textChanged handler I treat a change as the program's unless it happened inside the clerk's own input. To tell the two apart I wrap key, mouse, input-method and drop events in event() with a depth counter, handlingInput_, and move the old body into handleEvent. A counter rather than a bool covers nested dispatch.

Writing identical text fires no textChanged but still clears the selection. So a selectionChanged hook re-selects while untouched and the text is not empty. Any real keypress other than Tab or Backtab clears untouched_, and so does a mouse press that is not the focusing click.

The focusing click is its own case. QLineEdit's press and drag would place a cursor or select part of the text. I remember selectingByClick_ when the focus reason is a mouse click, ignore mouse moves while it holds, and select all again on press and on release.

Returning from a dialog or message box matters too: ActiveWindowFocusReason or PopupFocusReason. A clerk who placed a cursor and then looked at a message box should find it where they left it. On focusOut I record whether the box was left for another window, whether it was untouched, and its text. On return I only re-enter if it was left some other way, if it was untouched, or if its text changed meanwhile. The floating grid editor is a special case: it is hidden and reshown over another cell while keeping the focus, so showEvent re-enters it.

For shortcuts, ShortcutOverride events that carry Ctrl or Alt with a letter are ignored, so they fall through to the menus. The exceptions are Copy, Cut, Paste, Undo, Redo and SelectAll, checked via QKeySequence::matches. Refused keys call QApplication::beep. The header comment needs to describe all this, and the members need declaring there.

Tests should drive real key events rather than calling handlers directly, since selection only matters then. The test helpers should switch to QTest::keyClick and keyClicks after a selectAll. Cases to pin down:
- Tabbing into an amount box and typing "123.45" leaves exactly that.
- "1.234" leaves "1.23".
- "12ab3" leaves "123".
- A value written by a GotFocus handler is still replaced.

Some Validate handlers that used to cancel, like kqeBaDate, move the focus on with a message instead, so walk-through tests can tab straight across.